While the program pauses, both before a reply and while it writes one, the window is dead. It does not repaint, it takes no typing, and closing it does not cut the pause short. A person who types during the thinking time sees nothing until the reply has been written, and a window closed mid-pause waits out the whole delay. The wanted behaviour is that a live window keeps handling its messages all through a pause, so painting and typed keys show promptly. A window closed during a pause should end that pause quickly.

Today the pause is a static call, TDialogColumn::Delay, with no access to the column's view. It only moves the clock. The existing test pins that it ignores zero and negative lengths and never pumps the view. Because it cannot see the view, it cannot hand control back to the window's message loop, so the window freezes for the whole pause. TTurnCycle::ReplyTurn calls it for the time left until the deadline, so the thinking time itself freezes the window.

I am turning Delay into a member, so TTurnCycle calls it on its column as Columns.Delay. When the view is live, the pause is split into slices of kPauseSliceMs, and the view is pumped after each slice. Going by the test's numbers, a 35 ms pause pumps at 10, 20, 30 and then 35, so the slice is probably 10 ms. The last slice is shorter and still ends with a pump. If the view reports Closed after a pump, the pause stops right there rather than sleeping on, so a 2000 ms pause that is closed at its first pump ends 10 ms in. I prefer slicing to one long sleep followed by a pump: a key typed during the pause then shows within one slice. For a view that is not live, Delay still sleeps once without pumping, so the old expectations hold. Zero and negative pauses still do nothing.

The tests should pin the exact pump times, including the short final slice, and the early stop on close, with the clock left at the close time. The lambda in the message-handling table also needs to call Delay on the instance. FormMain's close test then expects the thinking pause to end within one slice instead of running its full 2000 ms.